The consumer check exercises the heap queue and the singly linked list, but not two things users depend on. The queue header now documents how to build an in-place queue in a static buffer: a union with the record, sized by a constant-expression macro, so the buffer is pointer-aligned, which matters on ARM. The doubly linked list family is not checked at all. The check should compile the documented pattern and confirm a small in-place queue fills, refuses and drains correctly. It should also confirm that removing a middle element from a doubly linked list relinks its neighbours.

Today main builds a heap zuqueue, frees it with a counting release callback, and then inserts three Item records into a sorted List through offsetof(Item, next). Item has only key and next. The file includes stddef.h itself. Nothing compiles the in-place static-buffer idiom that zuqueue.h now recommends. Nothing touches dlist.h. So a broken size macro, or a header that does not work from plain C outside the library, would go unnoticed. I copy the header's pattern rather than using a plain unsigned char array. A bare byte array is exactly the misaligned case the header warns about. The union with zuqueue is what a consumer should write, and the size must be a constant expression to size a static array.

For the queue I use capacity 2 and the existing elements a, b and c. Adding a and b must return 1. Adding c must return 0 because the queue is full. The first get must return a, the oldest. The in-place queue lives in caller memory, so it needs no free.

For the doubly linked list, Item gains a prev member, so every initializer grows a third NULL. I reuse the items array after the List walk is finished. DList insertion overwrites next, which the List no longer needs by then. DList_makeDList takes both offsets and a NULL comparator, since order here is insertion order. After inserting all three with DList_insertLast and removing items[1], the test pins down three things: items[0].next is &items[2], items[2].prev is &items[0], and the count is 2.

I also drop the direct stddef.h include. That way the check shows the list headers provide offsetof themselves, which callers need in order to pass member offsets. I still need to confirm that slist.h and dlist.h really include it.